Two gaps in the print preview window. Help mode turns the cursor into a help cursor for the whole application, but that cursor only goes away if the user leaves help mode with Escape. If the window is closed, accepted or destroyed while help mode is on, the rest of the program keeps the help cursor. Also, screen readers get nothing useful from the preview: the page label ("Page 1/3"), the current page, the thumbnails and the zoom button do not announce the page or zoom level they show. Both should be fixed, with tests for each.

Help mode puts an application-wide override cursor in place, since it is checked against QApplication::overrideCursor(). The cursor is restored on the normal way out, Escape. But the override cursor stack belongs to the whole program, not to the dialog. Closing the window, a QDialog accept(), or deleting the window never runs that Escape path, so the help cursor is left on top of the stack. accept() matters most here: it hides the dialog through done() without a close event, so a closeEvent hook alone would miss it.

My plan is one routine that leaves help mode, guarded by a flag so it restores the cursor at most once. It is called from Escape, from hiding (which covers close, accept and reject) and from the destructor. Restoring once matters: a second restoreOverrideCursor would pop a cursor some other part of the program pushed. I could add a restore call to each exit path, but that is the same scattered pattern that caused this bug.

For accessibility, each widget should expose the text it displays and keep it current. The page label's accessibleName follows its text, "Page 1/3" and then "Page 3/3" after Ctrl+End. The page box's accessibleDescription carries the same string. Each thumbnail item answers Qt::AccessibleTextRole with "Page N". The zoom button, found by its "Echelle" name, has an accessibleDescription that follows the chosen zoom, "100%" and then "50%" after ChooseZoom(50). These have to be updated wherever the page or zoom changes, not only when the widgets are built.

The tests need to pin down both behaviours. The help-mode test runs one case per way of ending: Escape, close, accept and reset. It calls SetUp() again for each case, asserts that an override cursor exists after EnterHelpMode, and expects none afterwards. Where the window still exists, it checks visibility: still open after Escape, hidden after close or accept. The accessibility test finds the label by comparing against PageLabelText() and checks it before and after moving to the last page, then checks the thumbnail model and the zoom button. This file also needs includes for QLabel, QListView, <functional> and <vector>. Whether PageBox(), ChooseZoom and PageLabelText already exist on the window still needs a look.